When the configuration dialog fetches the newsgroup list from a server, every name the server returns is added to the available list. A name that is already listed gets added again. A second fetch therefore doubles the list, and a server that repeats a name shows it twice. The fetched list should replace what is shown, each exact name appearing once (names differing only in case are still distinct). A fetch that fails should leave the list untouched. The selected entry should stay selected.

Today CSortedNameList::InsertMany stable-sorts the incoming names with SortsBefore and merges them in. It keeps every copy, the way a Windows sorted list box would, and adjusts `tracked` so the selection follows its entry. CListBox::AddStrings filters out names that cannot be listed and reports the count it passed in. The dialog calls it after every fetch without clearing the list and whether or not the fetch failed. That is why the dialog duplicates names.

Dropping duplicates inside the dialog would mean a second pass over some 100,000 names, so I will give InsertMany an optional mode that defaults to keeping copies, which leaves existing callers unchanged. In the drop mode, after sorting, a name is skipped if it is already in the list or an identical copy came earlier in the batch. The sort is case-insensitive, so an identical earlier copy can only sit within the run of case-insensitively equal names just before it. I scan backwards only through that run. For names already listed I add a Contains that does a lower_bound and walks the equal run comparing case-sensitively. The drop flags are computed before compacting the vector, because compacting would disturb that backward scan. The empty check moves after filtering so the tracked adjustment never runs on nothing.

Around this, the model and list box each need a clear and a way to pass the mode through. AddStrings must return the actual growth in the count, since dropped names no longer equal what was passed. The dialog resets and inserts only when the fetch succeeds. A test should mix case variants, repeats inside the batch and names already listed. It should check that the result lists each exact name once, that the tracked entry stays on "b", and that Contains is case-sensitive and does not match a prefix.